The store's connection code has its own private UTF-8 checker, used only to reject database paths that are not valid Unicode. That check is generally useful: other parts of the project need to validate text before it reaches SQLite or the user, and copying the routine around would let the copies drift apart. The strict rules (no overlong forms, no surrogates, nothing past U+10FFFF) should live in one shared place. Opening a connection must keep rejecting the same paths with the same message.

Today `open_connection` first rejects a filename that contains a NUL. It then calls a file-local `is_valid_utf8`, a hand-written structural decoder. The decoder reads the lead byte to decide a sequence length of 1 to 4. It requires continuation bytes of the form 10xxxxxx, checks that the sequence is not truncated, and rejects values below the minimum for their length, above 0x10FFFF, or in the D800–DFFF surrogate range. Only after that does it call `Database::open` with the store flags and busy timeout. The routine is correct but trapped in an anonymous scope next to the pragmas, so nothing else can reuse it.

I want one definition in the base layer, under `base/utf8.h`, so that `open_connection` calls `base::is_valid_utf8` and the local copy goes away. I would rather do that than expose the store's copy through a store header, because text validation has nothing to do with storage. The base function has to accept exactly what the old one accepted, or paths that used to open would start failing (or the other way round). That includes the empty string and pure ASCII. The error text "path is not valid Unicode" and the NUL check before it stay unchanged.

A test for the shared function should pin down each boundary. Overlong two-, three- and four-byte encodings must be rejected. U+D800 and U+DFFF must be rejected and U+E000 accepted. U+10FFFF must be accepted and the next value rejected. A lone continuation byte, a truncated sequence at the end of the string, and stray 0xF8+ lead bytes must all fail. The store test only needs to confirm that an invalid path still fails before any file is created.